Loading rows from a database reads every identifier, reference and integer field through the general value read. That read builds a Variant per column per row only so the caller can turn it back into an int32. Loads of large tables pay for this on every row. Integer reads should be cheaper, with exactly the same results, Null handling and range errors as the general read.

Today TEntityField::DoLoad and TCollection::LoadItem call ReadValue with fkInteger and then VarAsInteger. On a database storage, DoReadValue goes to TDataSet::FieldValue, which looks up the column and builds a Variant from it. A load does this for every id and reference of every row. I want a dataset-level read that returns the int32 and whether it was non-null. Its default in TDataSet is just Value plus VarAsInteger, so every engine keeps its present meaning. FieldInteger is the by-name form and gives false and 0 for a missing column, as FieldValue gives Null. The SQLite dataset can then override it when the column's type is SQLITE_INTEGER and take the int64 through SQLToInt32. Any other column type falls back to the base read.

The dataset read is only the bottom layer. TStorage needs a matching virtual read with the same generic fallback, and TDBStorage routes only fkInteger, fkEnum and fkFlag to the dataset. The callers then switch to it, and TIntegerField loads directly unless the value is Null. A test should compare the integer read with ReadValue across text, float, null, boundary-value and missing columns. It should also pin that an out-of-range bigint still raises EConvertError.